The web view and download tests carry more setup than they need. Page loading sits in a helper used only once. The map test checks its load in three separate steps. Downloads are split across two cases that each build their own temporary folder, downloader and signal spies. The result is longer and harder to read than the behaviour it checks. I want these tests condensed without losing any assertion that matters. In particular, a bad URL, an HTTP error and a refused connection must all fail and leave an existing file in place, and a successful download must still land whole in its own folder.

At present a free function, loadPage, wraps a QSignalSpy on loadFinished, calls setHtml, and checks that the load either happened synchronously or arrives within 10000 ms and reports success. Only scriptArgumentsStayData uses it. The map test waits for loadFinished, then checks the first argument, then checks isMapLoaded, each as its own QVERIFY. The download behaviour is covered by two cases. downloadFromALocalHttpServer fetches 100000 bytes from a OneShotHttpServer and ends with a bad URL. httpErrorsKeepWhatWasThere seeds "shot.jpg" with "old image", then drives a 404 and a refused port.

Nothing here is broken. The need is readability: the helper hides a three-line idiom used in one place, and the two download cases repeat the same fixture. I plan to inline the helper into scriptArgumentsStayData, keeping the same condition (count above zero or a wait of 10000, then the last emission's first argument true). I will fold the three map-load checks into one QVERIFY. A failure then tells me less about which part failed, but the test becomes tighter, and the other test files in this pass are getting the same kind of trimming. The parsed state object is never reassigned, so it becomes const.

For downloads I will merge the two cases into one, downloadsSaveWholeFilesOnlyInTheirFolder, sharing one QTemporaryDir, one HttpDownload and one pair of spies. The successful fetch comes first. I still check that no signal fires inside the download call, that finished arrives within 5000 ms, that the request line keeps the encoded path and query, and that the saved file is "alarm shot.jpg" under LiveImageTemp/A1 with size 100000. Then I seed "shot.jpg" in the folder root and run all three failures against that root: the bad URL, the 404 and the closed port. The bad URL previously ran against a folder with no file in its root, so it now also proves it does not disturb an existing file. That makes the merged test stronger than the old pair.

Dropping some intermediate checks is acceptable because the final counts cover them. I no longer assert isListening on the server; if it were not listening, the first download would fail and finished.wait would time out. I also drop the failed count of 0 right after the first download, since the totals at the end must be exactly 3 failures and 1 finish. Any extra error along the way breaks those counts. The old file must still read "old image" after all three failures.

One edge case is the final directory check. The root now also holds the LiveImageTemp subfolder from the successful download, but entryList with QDir::Files lists files only, so the expected list is still just "shot.jpg". I will switch that check from QVERIFY with == to QCOMPARE so a mismatch prints both lists. Order matters as well. The seeded file has to exist before the bad-URL download, and each failed.wait must follow its own download so the three errors are matched one to one.

What the test must pin down is unchanged. Errors are reported asynchronously, never inside the call. The path and query reach the server intact. The filename is decoded and confined to the given folder. The body is saved whole. No failure kind overwrites or adds a file. Nothing outside this test file should need to change for it.